The SVG history chart source does not match the project's formatting style, so running the formatter on it produces unrelated churn in later changes. The includes are not in alphabetical order. The comment after TOP is padded with extra spaces. Two long string concatenations in historySvg are wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter's output without changing the SVG it emits, so that future diffs show only real edits.

The file includes "usage_history.h" before "output_format.h", which breaks the sorted order the formatter enforces within an include block. The comment on TOP has extra spaces before it, apparently to line it up with the LEFT comment above. The neighbouring declarations use two spaces before the comment, though, so the formatter collapses it. In historySvg, the opening svg tag concatenation keeps the font-family and font-size attributes on the same line as the viewBox pieces. That line is probably past the column limit, so the formatter breaks it before that final literal. In the rotated row-label text, the break falls before ")\">". The formatter prefers to keep that literal on the line with the rotate arguments and move escaped(labels[i]) to the continuation line.

I am reordering the two includes to what the formatter wants rather than adding a blank line to separate them. A blank line would also silence the tool, but it suggests a grouping that doesn't exist. Both headers are project-local and presumably don't depend on each other's order. A quick look is still worth it, because if output_format.h relied on something from usage_history.h being included first, the swap would break the build. The other edits are whitespace and line breaks inside expressions, so the string values and constants stay exactly as they are.

No other code needs to change, and there are no new behaviours to test. The existing tests that compare historySvg output should still pass unchanged; that confirms the emitted bytes are identical. The more useful check is that running the formatter over the file afterwards leaves it untouched. That shows these are all of the deviations in this file.